The benefit-record list report prints today's date in its header from a clock it owns itself. Tests can only change that date by overwriting a public pointer after construction. The report, like the other claim reports, should take the clock from whoever creates it, so the printed date comes from one shared, replaceable clock.

Right now TrptKyufuJisseKiList holds its own Clock m_clock by value and exposes a public `const Clock *ReportClock = &m_clock`. ShowReport reads the header date through that pointer, so a test has to build the report and then reach in to swap the pointer. TrptKyufuKanriList has the same pattern. TrptJigyousyoList uses a nullable `clock` member that falls back to a file-level SystemClock. ClaimReportWindows also owns its own Clock. Each report keeps a separate notion of "today," and the override hook is a mutable public field. I'll take a `const Clock &` as the second constructor parameter, after Prompter, and store it as a reference member. ShowReport then calls m_clock.today() directly. The header only needs a forward declaration of Clock, and the .cpp includes Clock.h.

The callers change with it: KyufuJissekiListPrint and KyufuKanriListPrint gain a clock parameter and pass it through, and ClaimReportWindows holds a reference too. The sibling reports should get the same treatment. Because the report keeps a reference, the clock must outlive it. That matters because these reports are long-lived globals that are created once and reused. Whoever creates them probably still needs a check that the clock they pass is long-lived. A test should build the report with a fixed-date clock and check that itmDate shows that date in era form.